Transactions on the embedded SQLite database begin deferred. Two workstations writing at once can both read first, and then one fails partway with "database is locked" instead of waiting for the other. The staging code works around this with its own handling of the SQLite connection, and it also swallows a failed start of an ODBC transaction. The shared connection should take the write lock as soon as a transaction starts. It should also be able to report whether a transaction is open, so callers can reuse one rather than nest.

Today `IniciaTransaccion` just calls `Conexion().transaction()`. On SQLite the Qt driver starts a plain deferred transaction, so the write lock is taken only at the first write. Two workstations can both read inside their transactions, and the one that upgrades second gets "database is locked" halfway through. The staging code knows this. Its `TransaccionStaging` digs the `sqlite3*` out of the driver, checks `sqlite3_get_autocommit`, and issues `BEGIN IMMEDIATE` itself. It falls back to `IniciaTransaccion` for ODBC and quietly sets `activa_` false if that throws. The lock rule lives in one caller when it belongs to the connection.

I'll move it into `ClsConexion`. `IniciaTransaccion` first refuses to run without an open connection. On `Motor::Sqlite` it runs `BEGIN IMMEDIATE` through a `QSqlQuery` on the connection, and otherwise it keeps `transaction()`. A new `EnTransaccion` asks SQLite directly through `ManejadorSqlite` and `sqlite3_get_autocommit`, which also catches a transaction begun by a statement. ODBC can't answer that, so I keep a `transaccionAbierta_` flag. It is set on a successful begin, cleared on commit, rollback and `Cierra`, and only trusted for non-SQLite connections. The flag on commit clears only after success, since a failed commit leaves the transaction open. Nesting a begin on SQLite must fail, and it will, because `BEGIN IMMEDIATE` inside a transaction errors. `TransaccionStaging` then shrinks to "reuse if `EnTransaccion`, else begin", and its private SQLite helper and includes go. `ManejadorSqlite` probably needs to take the database as a parameter now.

Tests should open a second SQLite connection with `busy_timeout` 0. They should check that its insert fails while our transaction is open, that a second begin throws, and that `EnTransaccion` goes false again after rollback. A staging test should confirm that rows land in the caller's transaction and vanish on its rollback.